Today lettermill-recode only finds a translation table by the exact name given, relative to the current folder. That includes the default table, so the tool fails unless it runs from the folder holding the table. A table named without a folder, with or without .tab, should be looked for in the current folder, then in each folder of LETTERMILL_TABLES, then among the installed tables. This should hold for recoding and for --check alike, and errors should name the file actually tried.

Right now loadTable opens run.line.table as typed with platform::openForReading. On failure it reports that same name through run.report.badFile. When no -t was given, it appends kNoTableGiven, which says the default table "is not in this folder". RunTableCheck in the check command likewise takes commandLine.table by reference and uses it as is. So both paths depend on the current folder. I will put the lookup in a single shared routine, FindTable in cli/table_search.h, rather than growing a second search inside loadTable. The check command and the table listing can then resolve names the same way. loadTable calls it once, keeps the result in a local name, and uses that name for the open and for both badFile reports: the open failure and the read failure or empty table. That way the message names the path that was really tried.

kNoTableGiven has to stop claiming "this folder" because several folders are now searched. The identity check and the rest of loading stay as they are. In the check command the empty-name test now runs on the result of FindTable, so FindTable probably has to return an empty name unchanged; I should confirm that. Tests should pin down several things. A bare name is found in LETTERMILL_TABLES when it is missing from the current folder. The current folder wins over other folders. A name without .tab resolves. A name with a folder is left alone. And a missing default table gives the new message.